Saving a company note should be recorded as a user data change only when the stored note really changes. Today a save that leaves the note as it was is not told apart from a real edit. An empty note is kept as a single blank, so saving it empty a second time is also no change. A save with no note held counts for nothing.

Today `storeNote` writes whatever text it gets into the note held by `lockedNote`. It stores an empty note as one blank, and it does nothing when no note is held. Nothing there tells an edit apart from a save that leaves the value as it was. Reopening a note and closing it unchanged should not count as a change to user data. So the check belongs in `storeNote`, after the empty-to-blank step and before the write. That means comparing the value about to be stored with the one already there and counting only when they differ. I keep the check in `storeNote` and not in the callers. Only `storeNote` knows that "" turns into " ". A caller comparing the raw text would see "" against " " and count a change that is not there.

The edge cases are the blank rule and the path with no held note. Storing "" over a note that is already " " must not count. A stray store after the lock is released must not count either. The test reads a counter, which is probably `UserDataChanges::count()`, before the first lock and again at the end. In between it edits "old" into a dated line and stores it, stores the empty note, tries the stray store, then locks again and stores "" once more. It expects exactly 2. I still need to check the counter's other callers, so that this count means the same thing everywhere it is read.